Language files can only be read as UTF-16LE. A translator who saves a language file as UTF-8, which is what most editors write by default, gets no usable translations: the bytes are paired into meaningless 16-bit units. Language files in UTF-8, with or without a byte order mark, should translate exactly like their UTF-16 versions, including characters beyond the BMP. Files that are not valid UTF-8 should still be read as UTF-16LE, as they are now. A file cut off partway through a character, or one that is implausibly large, should produce a warning rather than unexpected behaviour.

Today `readLanguageFile` streams the file in 4096-byte chunks. It joins each byte pair into a little-endian unit, carries a pending byte across chunk boundaries, and feeds each unit to `CLanguageFileReader`. Each completed key and text pair goes into `dictionary`. A leftover odd byte at the end is logged as a warning. Nothing checks the encoding, so a UTF-8 file is decoded as UTF-16LE and produces garbage keys.

Whether 8-bit text is UTF-8 depends on the whole file. One stray byte near the end makes the file not UTF-8, so I cannot decide while streaming. I will read everything into a byte vector first and only then decide. Buffering an unbounded file is not something I want, so I add a public `MaxLanguageFileSize` of 16 MiB. If `getSize()` reports more than that, I log a warning naming the file and return. The read loop also stops once the next chunk would push the buffer past the limit, in case the reported size was wrong.

The detection rules must match the XML reader's. That reader is being changed to treat 8-bit text as UTF-8 when it has the mark or is well-formed UTF-8, and to fall back to Latin-1 otherwise. Both places will use the same `utf8TextForm` helper, which returns whether the text is UTF-8, the size of the mark, and where the last complete character ends. I considered sniffing only the first bytes, or trusting only the byte order mark. Sniffing alone would disagree with the XML reader, and requiring the mark would miss the usual editor output. If the UTF-8 check fails, the old UTF-16LE path runs unchanged, with the same odd-byte warning. UTF-16LE text without a mark contains zero bytes, so the helper probably rejects it as UTF-8. The test will confirm that, rather than me assuming it. So that both paths feed entries the same way, I move the feed-and-insert step into a `take` lambda. I also compute the wide file name once for all the warnings.

On the UTF-8 path I decode the bytes from `markSize` up to `end` with `toWideString` and pass each character to `take`. If `end` falls short of the buffer size, the file ended inside a character. That partial character is dropped and a warning says so. With a mark present, a malformed byte still leaves the text UTF-8, and it should decode as U+FFFD. Plain 8-bit Latin-1 without a mark fails the check and falls to UTF-16LE, which yields nothing usable, the same as before. Pure ASCII now reads as UTF-8, which is the point of the change.

In the header I add the constant and a comment on `readLanguageFile` describing the rule. In the bad-file test, the old "8-bit without a mark" case is now valid ASCII UTF-8, so I replace it with a Latin-1 byte that is not UTF-8. I also add a UTF-8 file truncated inside its last character, which should log a warning and keep the earlier pairs.

A new test should cover UTF-8 with and without the mark, with CRLF and LF line endings. It should include a Greek string and a character beyond the BMP, check all three translations, and check that nothing starting with `CL10n: ` is logged. It should also cover a marked file with a stray byte that decodes to U+FFFD, and a UTF-16LE file without a mark that still translates.